When the check command runs without a `--libc` option, it does not say which C library it assumed. It also does not show, for each good child, how that child was built and whether the board can run it. Without that, a passing check is hard to trust or explain.

The wanted outcome: when `--libc` is omitted, the check reads the C library from the daemon binary's own build and says so. It also prints one line per good child with its architecture, its linking and whether the board runs it.

Today the check only reports the daemon's start verdict, and the existing test passes `--libc glibc` explicitly. The daemon binary itself records which C library it was built against, and that build is what decides which children it can start. So when the flag is absent, the tool should take the library from the daemon's build rather than from an assumption. The report should credit the source with something like ", C library glibc (its build)". Each good child then gets a line of the form "<path>: built for 64-bit x86-64, dynamically linked (/…): the board runs it". The child's own interpreter path goes inside the parentheses.

To test it, I copy the fixture binary into the box as glibc-daemon. The fixture is a glibc build, and the comment notes the real daemon may be a musl build. I then run check with `--daemon glibc-daemon` and no `--libc`. The test pins a zero status and the "(its build)" attribution. It also pins exactly one description line for the good child via `count_of`, so duplicates fail, and the "the board runs it" verdict. I still need to check how the tool resolves `--daemon` given as a bare name inside the program directory.